Every editor header pulls in one catch-all editors header for refusals, questions, list fillers and address text. Many of these editors also redefine the same message numbers locally, such as 20141 for an excluded trigger and 20161 for a bad bit address. Each editor should depend only on the pieces it actually uses, and shared message numbers should be declared once, so they cannot drift apart.

Right now this editor header includes editors/EditorModel.h. It defines its own kMsgExcludedTrigger as 20141 and kMsgBadBitAddress as 20161. Five other editors declare the same 20141, three of them under other names: kMsgTriggerExcluded, kMsgSyncTriggerExcluded and kMsgFileTriggerExcluded. The cause is that EditorModel.h mixes document-level helpers with editor-only ones. Each editor copies the numbers it needs because it has no smaller place to get them from.

I split the monolith. The refusal type moves to document/Refusal.h, alongside list fillers and address text in their own document headers. The editor question helpers go to editors/EditorQuestions.h. This editor then includes AddressText, ListFillers, Refusal and EditorQuestions. The local copies of 20141 and 20161 come out here and in the other editors. They probably move into whichever new header owns that refusal, and I still need to confirm that.

The rest of the code has to follow. The other editors and the tests need their includes switched. Any leftover uses of the old local names must be renamed to the shared ones. The shared values must stay at 20141 and 20161. A test should check that excluded-trigger and bad-bit-address refusals still carry those message numbers and refocus the right field.